The C++ sources do not follow one consistent layout. Most of this screenshot-maker file already matches a uniform style, but a few spots break it. The constructor's member initializers sit on one line with an empty body spread over two lines. A small lambda is split over three lines. Some calls wrap at odd points or run past the column limit. Other files show the same drift in include order, brace spacing and line wrapping. I want the whole tree to look as if one formatter wrote it, so that later changes show only real edits and reviews stop arguing about layout.

Right now the TBildermacher constructor puts m_engine, m_fenster, m_ordner and m_groesse on one initializer line and gives an empty body two lines of braces. Elsewhere the project writes each initializer on its own line with a leading comma, while empty bodies appear both as `{}` and as braces on two lines. The same mismatch shows up in the other files: one RecordingLink constructor sits on a single line, and some empty override bodies are written as two braces with no space between them. None of this changes behaviour. The cost is noise: every touched file drifts a little further apart, and a formatter run on any one file produces unrelated hunks.

The cause is that nothing enforces one style across the tree, so hand wrapping wins. In this file the kalender lambda wraps three lines even though it fits on one. The pc-status append hugs its opening brace. The mouseClick call in nimm runs past the limit that other calls respect. In speichere, the file-name expression breaks in the middle of the concatenation. In qml, the QStringLiteral/arg/toUtf8 chain is stacked vertically. A column limit around 120, and a preference for breaking after the opening parenthesis or the assignment, would explain every case.

I will run the project's formatter over the whole source tree rather than hand-fix this one file. Hand-editing would cover only what I happen to notice, and would leave include order and the longer initializer tables in other files out of step. Those include tables put TWebObj before TLogbuch and QTimeZone before QTest, and they are jumbled in the window code. A single mechanical pass keeps the result reproducible. It also lets a later check hold the tree to that configuration. I still need to confirm the formatter's settings give the layout I describe: leading-comma initializers, `{ }` for empty bodies, sorted includes and the column limit. Otherwise the output will not be what I expect.

There are edge cases to watch. Sorting includes is safe only if no header depends on an earlier one being included first. It is case sensitive too, which is why Thaupt2win.h ends up after TScreenObj.h, and I should build to confirm nothing breaks. Aligned tables like the ADIF tag list and the year list get re-flowed into columns, which is fine but should be glanced at for readability. String contents must not change. The QML snippet built in qml and the file name built in speichere keep the same literal text and only move lines.

For verification, the project must still compile and the existing tests must pass unchanged, since this is purely layout. The strongest check is to run the formatter a second time and confirm it changes nothing. That run is also what a CI check should fail on from now on, so the drift cannot creep back.